Several source files are out of step with the project's formatting style. Some lines run past the column limit, one-line bodies are crammed onto their signature line, and access specifiers sit at column zero. The code should be brought in line with the formatter so reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In this file, TPropertyTable::List gathers the inheritance chain with a for loop whose push_back sits on the same line as the loop header, which makes that line too long. GetStrProp has a one-line body that also overflows. The other files have the same kind of drift: access specifiers at column zero, if/else and case bodies on one line, comment alignment, and macro backslash padding. The cleanest fix is to run the formatter over all of them together, not hand-edit a few spots, so the tree settles into one consistent state. GetOrdProp stays on one line because it fits the limit. That shows the result depends on length, not on a blanket rule against one-line bodies.

The changes are whitespace only. No tokens move between statements and no logic changes, so I do not need a new test. The existing property-table and collection tests should still pass unchanged. The one thing I want to check is that reflowed comments, such as the example in the header's usage comment, still read sensibly after wrapping.